In the evidence dialog, the output folder field is too narrow, so long folder paths get cut off and are hard to read or check before saving. The field should be wide enough to show a typical path comfortably.

CEvidenceDialog builds m_folder as a QLineEdit holding request.folder. It sits in a QHBoxLayout next to a "Browse..." button, and that row goes into a form layout. Nothing sets a width on the edit, so it takes the line edit's default size hint and stays small. A realistic evidence folder path then shows only in part. I want to give m_folder a minimum width of 320 pixels, which makes the dialog open wide enough. I prefer this to resizing the whole dialog, because it ties the width to the field that needs it, and the layout can still grow past that.

The QFileInfo include is probably for other path handling in this file, for example checking the chosen folder, so I need to look at where it ends up being used. A test should check that m_folder's minimum width is at least 320 and that the Browse button stays visible next to it.